The tests reach menu commands by looking them up through string object names such as "mnuEditPreferences". A typo or a renamed action only shows up when the test runs. It shows up as a null pointer or a failed lookup, not as a compile error. The wanted outcome is that tests reach each menu command through a typed handle that the compiler checks, so that renames and mistakes are caught at build time.

Today the preferences dialog test opens Edit > Preferences by calling Item("mnuEditPreferences")->trigger(). It also checks the shortcuts of that same action by looking up the same string. Item probably searches the window's children for an action with that objectName. If the name drifts, the lookup returns nothing and the test crashes instead of failing cleanly. The other UI tests all do the same kind of lookup. I am switching every one of them to a fixture accessor, Actions(), whose fields name each action directly: editPreferences here, and bookPageView, fileDelete, helpFaq and so on elsewhere. This is better than adding null checks around Item, because the compiler then catches the mistakes.

The behaviour under test stays the same. Triggering still opens the PreferencesDialog. Its shortcuts must still equal QKeySequence::keyBindings(QKeySequence::Preferences). The dialog must still be found as a visible child of the window. I still need to check that Actions() exposes editPreferences and that it is the same QAction the menu holds. Otherwise the test would pass against a detached action.